Appending a line to the list file goes wrong when the file's readable content ends in a bare CR and the new text begins with an LF. That LF joins the CR to form a CR LF line end, so the added line loses its first byte. The returned index then points at a line that does not hold the text. The new line should keep every byte of its text and sit at the index returned, whether it is written at the end or before a Ctrl-Z. The append and removal logic should also be testable on any bytes, without touching real files.

Today appendListLine opens the list under the writer's lock and reads it in 64 KiB blocks through scanForAppend. That function counts CRs, keeps the last two bytes, and stops early at a Ctrl-Z. Without a Ctrl-Z, it appends whatever lineToAdd builds from the tail and the text. With one, it reads the whole file, builds new content with the line placed before the Ctrl-Z, and replaces the file atomically. lineToAdd puts a CR LF first only when endsWithoutLineEnd says the readable content ends mid-line, then adds the text and a CR LF. A bare CR counts as a line end: "a\r" plus "abc" gives "a\rabc\r\n" at index 1.

The flaw is in that last case when the text starts with an LF. "a\r" plus "\nb" becomes "a\r\nb\r\n". The CR and the text's leading LF form one line end, so line 1 reads "b", not "\nb". removeListLine already guards against the mirror case: when the removed line sat after a bare CR and the following line opens with an LF, it gives the CR its own LF. I will apply the same rule in lineToAdd. When the readable end ends in '\r' and the text starts with '\n', one extra '\n' goes before the text. The result is "a\r\n\nb\r\n": line 0 is "a" ending in CR LF, and line 1 is "\nb", since a lone LF is no line end. The line count is unchanged, so the index stays lineEnds plus one only when the content ends without a line end. Only the last byte matters, and the scan already keeps two.

Other fixes are possible. I could reject texts that start with LF, but the contract only rules out CR and Ctrl-Z in a line, so an LF first is legal. I could also always write a CR LF before the text, but that adds an empty line and shifts the index. One LF, only in this case, changes nothing else and matches the removal path.

This bug shows the byte logic should be checkable without files. I will make AppendScan a public class with a feed method that takes blocks of any size. feed returns false once a Ctrl-Z is met, and an empty block changes nothing. A pure planAppend takes the scan, the text and the whole content (needed only after a Ctrl-Z) and returns an AppendEdit: the bytes, whether they replace the file or go at its end, and the line index. removeListLine's scan-and-splice becomes withoutLine, which returns the new content or nothing. appendListLine and removeListLine keep their signatures and their locking, reading and writing, and just call these. The header needs the declarations, plus optional and string includes. Its contract should also state that text holds no CR and no Ctrl-Z.

Edge cases to keep right: a one-byte block must shift the previous last byte into the first tail slot, as the old loop did. The Ctrl-Z check must come before the empty-block shortcut. The Ctrl-Z path passes the full readable part to lineToAdd, so the new rule covers it too. Appending after a CR LF must add nothing extra, since the tail then ends in '\n'.

The tests should pin the bare-CR case ("a\r" plus "\nb" gives "a\r\n\nb\r\n" at 1), the CR LF case with no extra byte, and the same text placed before a Ctrl-Z that lies far back. The far Ctrl-Z case shows the fix holds on the rewrite path and the bytes after the Ctrl-Z stay. Feeding the scan in varied block sizes, including single bytes, would check that the tail and CR count do not depend on how the file is split.